Appending a log record currently means building one string that holds every line and its CR LF, then handing it to the host's buffered Write. A record can run to megabytes, so the whole thing gets copied in memory only so it can reach the kernel in a single write, and line masking produces yet another full copy. The host should be able to take a record as separate pieces and append them, after anything already buffered, in one kernel write with no joined copy. Lines from several processes appending to one log must still never interleave.

Today the POSIX host's Write appends bytes to the open file's writeBuffer and flushes only once the buffer reaches kBufferSize. The logger joins every line and its line end into one std::string and writes that, relying on one kernel write per record to keep concurrent appenders from interleaving. So each record of any size is copied once purely to be contiguous. I want a Host::WritePieces that takes a span of string_views and sends them straight to the kernel. Both the POSIX host and FakeHost need it. FakeHost's fault checks should be shared between Write and WritePieces. The logger can then pass line and line-end views, and the mask can hand back views too.

writev is the natural tool. I build an iovec list that starts with whatever writeBuffer holds, so earlier buffered bytes still come first, and I skip empty pieces. Joining the pieces into the buffer and calling Flush would work, but that brings back the copy I'm trying to remove. I only fall back to it when the list would exceed IOV_MAX. A record with thousands of pieces can't go in one writev, and joining keeps it a single write. The test uses 5000 pieces to reach that path.

writev can return short, so I need a WriteAllParts loop. It retries on EINTR, steps past the iovecs that were fully written, and advances iov_base and shrinks iov_len on a partly written one. Because it edits the entries it is handed, it takes a mutable vector. A failure is stored in writeError, as the existing write path does, and writeBuffer is cleared either way. The public call rejects read-mode files and unknown numbers with EBADF, and returns an earlier stored writeError before writing anything.

The test should cover several things. Bytes from an earlier Write come out ahead of the pieces, and the file holds them right after the call, with no Close needed. Empty pieces are skipped. An over-IOV_MAX batch keeps its order. A read-mode file gives EBADF and leaves the file untouched.